Two things about the rating window bother users. First, when Calculate writes the rating file, nothing on the form says where the file went. Users have to guess which folder a relative or default name like MyRating.RAT ended up in. The form should show the full path of the written file somewhere visible, and a long path should still show its file name.

Second, the Rating Curves window opens owned by the main window. It stays above the form, can cover its fields, and may open partly off screen. It should open beside the main window, inside the screen's work area, without hiding any of the form's fields, and it should not be held above the main window.

Today, pressing the button writes the file and fills the list, and the only feedback is the table. The session knows the typed file name, but nothing turns it into an absolute path for display. I want a status line at the bottom of the form. The session composes "Wrote "<absolute path>"." and the view sets the text with a new ShowStatus override. The control should be a static with SS_PATHELLIPSIS, so a long path gives up its middle rather than its name. It comes last in the tab order and is not a tab stop. The form's client height has to grow to hold it. Both PlaceControls and FormClient need the taller height, or the new line will be clipped.

The curves window is created with the main window as its owner. The existing test even asserts that GW_OWNER equals the main window. An owned window always stays above its owner, and that is exactly the complaint. So the curves window becomes unowned. That breaks CurvesOpen, which identifies our curves window by its owner. It needs another check, ShowsCurvesOf, probably based on the main HWND that the curves state now keeps. An unowned window also no longer dies with its owner. The main window has to destroy it explicitly when it closes, which is what CloseCurvesWindow is for.

For placement, the window goes beside the main window on the nearest monitor's work area. It tries right, left, below and above, and picks whichever side shows it largest. It may shrink with its proportions kept, but to no less than half size. If no side has room for that, it falls back to the work area's right edge. It is never larger than the work area.

The tests should pin down the following. After a default press, the status text starts with "Wrote \"" and ends with "\\MyRating.RAT\".", so the whole path is present. For the curves window, the test first moves the main window to the screen's top left so there is room beside it. It then checks that the curves window has no owner, does not intersect the main window's rectangle, and lies entirely inside the monitor's work area.